The billing dialogs each carry their own SQL for the grids that list a year's levies and insurances, invoice persons and insurance steps. This scatters near-duplicate queries across UI files and makes them hard to keep consistent or test. They should live in one shared place.

The header for the item dialogs currently declares yearItemsQuery(ItemKind) next to yearItemColumns, and its definition sits in the dialog source. It returns a levy query on UMLAGE or an insurance query on VERSICHERUNG joined to VERSICHERUNGSART. Meanwhile the choice dialog has a private offeredQuery, the mass-assignment dialog builds its own item and STAFFELBEITRAG SQL inline, and the invoice window inlines the person list and the JAHRESRECHNUNG lookup. These are all the same kind of grid query, just spread across UI code. I'm gathering them into a billing grid-queries header so they sit beside the data layer. That means this header drops its declaration and includes the new one instead, and every caller switches to the shared functions. The alternative would be keeping yearItemsQuery here and making others reach into the dialog header, which is worse.

The SQL text should stay the same. That keeps the column aliases the grids read intact: nr, Art, and in the mass-assignment query Beitrag AS Betrag. A test should run each query against a small database and check that the column names match what yearItemColumns and the other column lists expect. It should also check the year and PNr parameter order, and that assigned items are left out of the offered list.